Several test files each declare their own copy of the 48000 Hz test sample rate, and they reuse short generic names for file-local helpers (a case struct, an infinity constant). The rate should be defined once, so the tests cannot drift apart. Local names should be distinct enough not to clash if test sources are ever compiled together. Test behaviour must not change.

This non-finite-input test declares its own constexpr 48000.0f rate in an anonymous namespace inside vorel::core. The shared engine helper in vorel::core::testing still hard-codes the same 48000.0f as the default rate of make_engine. So there are two sources of truth for one number, and the same duplicate sits in the other engine and pitch test files. I am putting one inline constexpr rate in the core testing helper, with make_engine defaulting to it, and a matching one in dsp::testing next to ToneWriter. Each file then pulls it in with a using-declaration instead of redeclaring it. Since this file is in vorel::core, testing::k_rate should resolve to the core helper. I still need to check that the file includes that header. Files whose constant means something else, like the filter bank's rate or the estimator's 6000 Hz analysis rate, get their own names instead of the shared one.

The generic Case struct becomes PathCase. It sits alongside names like ValidationCase, and a bare Case would probably collide if translation units were merged. For the same reason the validation file renames its k_inf, while this file keeps its own. No test should change what it checks: the rate stays 48000 and the cases and placements stay the same.